Two ways of opening a document from raw data, as an untitled document or as data for a given file path, each carry their own full copy of the same steps. Each one makes the document from the factory, reads the data, lists and watches the document, builds and shows its windows, makes it current and announces the change. Because the copies have to be kept in step by hand, any fix to one path can quietly miss the other. Both should share one sequence while behaving exactly as they do today.

Right now `openUntitledDocument` and `openDocumentWithData` each check `factory_`, report "The application cannot make documents." when it is missing, create the document and call `readFromData`. After that, both call `adopt`, `makeWindows`, `showWindows`, set `lastCurrent_` and emit `documentsChanged`. The only differences are these. The path variant first refuses a file that is open already. It sets the file name and the `ZPFileStamp` before adopting. It marks the document edited after the windows are made and before they are shown. That step order matters, and any shared code must keep it.

I plan to split the work into two private helpers, one that makes and reads the document and one that adopts and shows it. A single helper that takes an optional path would not fit well. The file name and stamp have to be set between reading and adopting, because adopt probably starts watching the file. With two helpers, the path variant can do its own setup in the gap between them. The edited flag goes to the show helper as a bool, so `setDocumentEdited(true)` still runs after `makeWindows` and before `showWindows`. The untitled path passes false, and since it never set the flag before, nothing changes for it. Both helper declarations go in the header next to `adopt`.

For edge cases: when reading fails, either path still returns null with the error filled in, and nothing gets adopted. The "file is open already" check still runs before any document is made. A test should check that an untitled document comes up unedited and current, and that a document opened with data and a path comes up edited, with its file name and stamp set and its windows shown. It should also cover a missing factory and unreadable data.